The script text commands slow down badly on long texts. Finding a part inside a text re-counts the characters from the start for every candidate match, so a text with many near-matches takes quadratic time. Copying or deleting characters first counts the whole text. Padding walks the entire text even when it is already far wider than asked. Texts can be many megabytes, so this is noticeable. Results must stay exactly the same, including how lone or broken UTF-8 bytes count as characters and where a match may start or end.

Every operation here is a byte-by-byte walk using utf8CharLength. The worst case is characterPosition. For each occurrence that text.find reports, it calls isBoundary twice, and each call walks from byte 0 to the offset while counting characters. A text full of false matches, such as a part that lands inside multi-byte characters, costs O(n) per candidate. copyCharacters and deleteCharacters each call characterCount on the whole text just to reject a start past the end. After that they walk to the start offset anyway, and then walk the range one character at a time.

The boundary question does not need the prefix at all. A byte that is not a continuation byte always starts a character. A valid sequence holds only continuation bytes after its lead, and a broken lead counts as length 1. A continuation byte at the offset lies inside a character only if the nearest non-continuation byte before it is at most three bytes back and utf8CharLength there is greater than that distance. If no such lead exists within three bytes, the byte must be a stray that stands alone. So isBoundary can look at most three bytes back. The offset at or past the end is trivially a boundary. The character index is only needed once, for the match actually returned. Because that offset is a boundary, counting characters in text.substr(0, found) gives exactly the number before it. A rejected candidate then costs constant time.

For the walks themselves, I'll add one shared helper that steps over at most a given number of characters from a byte offset. Where eight bytes remain and the limit allows eight more, it loads a 64-bit chunk with memcpy and skips all eight at once if none has the high bit set. Otherwise it falls back to one utf8CharLength step. The helper returns the byte reached and adds to a count. characterCount, byteOffsetOfCharacter and the range end in copy and delete all use it. I'll also add a bounded count. The pad command can then stop after width characters instead of counting a huge text it will leave alone, and it can skip copying the variable until it knows padding happens. I rejected a SIMD or table-driven decoder. The ASCII chunk covers the common case, and the byte-wise path stays identical for everything else.

copyCharacters and deleteCharacters now decide "past the end" by whether the start offset equals text.size(). Before, an empty text or a start greater than the length returned empty (copy) or the text unchanged (delete). A walk that runs off the end lands on text.size() in both cases, so the results match. The start < 1 clamp in copy and the early returns in delete for start < 1 or count <= 0 keep their meaning. A negative count in copy is still rejected before the cast to size_t. Delete can also reserve the output size, since the range end is known.

The chunked path must agree with the byte-wise one at every alignment. That is easy to get wrong when a multi-byte character straddles a chunk, or when fewer than eight bytes or fewer than eight characters of limit remain.

The tests should cover the bounded count at zero, below, equal to and above the length, including a nineteen-byte run followed by a two-byte character. They should build texts of mixed characters shifted by zero to eight bytes and check characterCount and byteOffsetOfCharacter, including indexes past the end. Position cases should include a stray continuation byte after a full character, repeated lone continuation bytes, a continuation byte after a complete four-byte character, a match inside a four-byte character that must fail, a broken three-byte lead, and a match after a long ASCII run that crosses chunks.